The main Orvelle window owns every detail of the mailbox directly: its list, the message text, the thumbnail, the new-message notice, the polling timer, and the row-state bookkeeping after sending, deleting or saving to notes. This makes the window class hard to follow and hard to change. Mailbox behaviour should live in one self-contained piece that the window only drives, and what users see must not change.

Right now Orvelle::clearForSignIn calls clearMailbox and then clears m_messageText and m_newMsgInfo and resets m_thumbnail to the default backdrop picture itself. signOut and the failure path of signIn stop m_msgCheck directly, and a successful signIn starts it as a repeating timer. So the window reaches into mailbox internals from several places. The other mailbox actions, msgDelete_Action, noteAdd_Action and the row update after a reply, are already moving into a MailboxPart. This file should follow: clearForSignIn hands its mailbox reset to m_mailbox->clearForSignIn, and the timer is driven through startPolling and stopPolling instead of m_msgCheck.

I need to make sure MailboxPart::clearForSignIn also clears the message text and the new-message info and restores the Orvellethumb2.png thumbnail. Otherwise a sign-in would leave the previous user's message visible. startPolling must keep the timer repeating. stopPolling has to be harmless when polling never started, because the failed-signIn path calls it. The preview, user and status widgets stay with the window. SKEVmsgCheck and mailboxFetch are still called on Orvelle, so they probably need a look too. A test should check that after sign-out and sign-in the mailbox is empty, the default thumbnail shows, and polling runs only while signed in.